Several test files each carry their own copy of the same seeded random-byte generator, under slightly different names and argument orders. Tests should share one generator, so fixture data is made the same way everywhere and a fix or change happens in one place.

In this test file, RandomBytes(count, seed) seeds a std::mt19937 and fills a TArrayOfByte with the low byte of each draw. Other test files hold near-copies of it. Some are named RandomBytes, one is NoisyBytes, and one is RandomContent taking (random, size). A benchmark-style file takes an existing generator by reference. I am moving all of them into one shared helper header that offers both forms, (count, seed) and (count, std::mt19937&), so each caller keeps its own seeding. Here I drop the local definition and the <random> include and include the helper instead. The file still uses RandomBytes under the same name, so no call sites in it change.

The helper has to produce the same bytes as the old copies: same engine, same cast, same fill order. Otherwise tests that depend on particular seeds could shift. I still need to check that the shared function lives where unqualified calls from inside this anonymous namespace find it. The existing tests, run unchanged, are the check.